The load and `zoltool info` benchmarks measure only one document length, the full `Figures` count. A single length tells us how fast a load is today, but not how it scales. If loading or parsing placements grows faster than linearly with the number of figures, a single-size run would hide it until users with big documents notice. I want these two benchmarks to run at a short length and at the full length, and to report a rate per figure. Then a quadratic slowdown shows up as a falling rate instead of going unnoticed.

Right now `Document()` returns one function-local static `LongDocument`. It is built once with `WriteLongDocument(path, Figures)` into a `QTemporaryDir`. Every benchmark shares it. `BM_LoadDocumentVsRead` and `BM_ZoltoolInfoVsRead` each time their work against a single read of the file via `MeasureSideBySide` and record a note with `Note`. Both are registered with no arguments, so each runs at exactly one size. The result is an absolute time and a ratio to a read, but nothing about how the cost grows with the figure count.

Whether growth is linear is something I can only learn by comparing two sizes in the same run, so the benchmarks need a size argument. Google Benchmark's `Arg` does this directly. I'll register both at `Figures / 10` and at `Figures`, and read `state.range(0)` inside. To make the comparison readable without arithmetic, I'll call `SetItemsProcessed(iterations * range(0))`. The reported items per second is then figures per second. It should stay roughly flat across the two sizes if the work is linear, and it drops noticeably if it isn't. I'll put that in a small helper, `PerFigure`, so both benchmarks share it, with a comment that explains what to look for.

The document fixture has to follow the size. One option is to give the two benchmarks their own locals, but writing a long document is expensive. The existing design deliberately writes it once per run, and the other benchmarks still want the full-size one. So I'll make `LongDocument` take the figure count in an explicit constructor. `Document` will take a count defaulting to `Figures` and cache documents in a static `std::map` from count to `unique_ptr<LongDocument>`, creating each on first request. The pointer matters. `LongDocument` holds a `QTemporaryDir`, and the callers keep a reference, so the object must not move. A map of owning pointers keeps the address stable. Callers without an argument, such as the save and durable-write benchmarks, still get the full-size document, written once.

Some edge cases. `Figures / 10` has to be a usable, nonzero count, and I should check that `WriteLongDocument` handles it as a real document. The cache is not thread-safe, but these benchmarks aren't registered to run multithreaded, so a plain static map should be fine. The temporary directories now live until exit, one per size, which is only two. `Note` and the ratio column keep working per size, since they read the path of whichever document was chosen.

The save, write and encoding benchmarks stay single-size. Their cost is dominated by I/O or is already fixed by an explicit iteration count, and parameterising them would lengthen the run a lot under `MinTime(1.0)`. `BM_DetectEncodingVsRead` in particular uses a fixed 200 iterations for a reason given in its comment. I'd rather add sizes there only if a later change suggests nonlinear behaviour.

I need `<map>` included. `std::make_unique` comes from `<memory>`, which is already there. This is a benchmark, not a test, so there are no assertions to add. What I'll check is that both parameterised benchmarks list two rows each, named with `/` and the count. Both rows should show an items-per-second figure, and the smaller document's file note should reflect its smaller size. If the rates diverge widely between the rows, that is the signal this change exists to surface.